The scheduled-call session in the select dialog is hard to follow and hard to test. Its progress is a bare byte compared against literal numbers such as 0, 2 and 3, with a separate set of named values that the code only sometimes uses. What each step does (which timer starts, what is reset, what a hang-up hands back) is written straight into window handlers. So a test can only check a step by running the whole dialog and comparing the state to magic numbers. The wanted outcome is a call session whose steps have named states and can be checked on their own, with the dialog's visible behaviour unchanged.

Today `m_nSessionState` is a `BYTE`. `OnDialStep`, `OnHangup`, `OnSecondTick` and `EnableTabsAndHangup` compare it against a literal 0, and `OnHangupStep` writes a literal 0 into it. `OnDialStep` writes a literal 2 into it, while `OnHangup` uses `SESSION_HANGUP` from an anonymous enum in the class. After the dial is sent, `OnDialStep` starts `IDT_WAITCONNECT` at 2000 ms, sets the state to 2, gives the modem 40 seconds to connect, zeroes the receive count and the reply buffer, and turns on reply collection. `OnHangup` kills every call timer, then stops reply collection, calls `HandBackOnHangup`, sets `SESSION_HANGUP`, blanks the capture-file label and closes the session capture. The tests copy the numbers too, waiting for `GetSessionState() == 3` or `4`.

The root problem is that the step logic and the window plumbing are mixed together. The decisions live next to `SetTimer`, `memset` and control text, so they can't be exercised without the dialog. The upgrade page already works another way: `ProgrammingSequence` hands back a list of effects that `CDialogUpgrade::Perform` carries out. I want the call session built the same way. A `CallSteps` unit takes a `CallProgress` snapshot and returns the new progress plus `Effects`. The dialog builds that snapshot with `SessionProgress()`, and `CarryOut` writes the progress back into the members and then performs each effect in order. I choose this over simply renaming the literals to the existing enum values. That rename would fix readability, but the steps would still not be testable on their own.

The state becomes a scoped `SessionState` enum, and `GetSessionState` returns that type. Every comparison in this file then reads `SessionState::None`. `EndForSignal` needs the same update, and the test helpers switch to `SessionState::Checking` and `SessionState::Command1`. The timer IDs and the old per-step handlers (`OnWaitConnect`, `OnCheckReply`, `OnSessionCommand`, `HandBackOnHangup` and the rest) come out of the dialog header and move behind the steps. I need to check that everything still using `IDT_WAITCONNECT` and its siblings, such as the kill loops here and in `EndForSignal`, can still see them once they are declared with `CallSteps`. On the upgrade side, the anonymous `e.a`/`e.b` fields become named ones, which suits the effect model I'm copying.

Ordering matters most in `OnHangup`. The handing back of captured data has to happen before the capture closes and before the state changes to the hung-up value. In the effect list that means the hand-back, the label clearing and the capture close must come out in that same order. I also need to make sure `CarryOut` writes the progress back before it performs the effects, so any effect that reads `m_nSessionState` sees the new state. The timer kills stay in the dialog before the step runs, so nothing from the old call can fire between the kills and the step.

`OnHangupStep` still resets the state to `None` before `EnableControls`. `EnableTabsAndHangup` still keeps `PAGE_FIRMWARE_UPGRADE` shut unless no session runs. `lineFree` in `OnSecondTick` keeps the same meaning under the new comparison. The auto-hangup table is untouched apart from a clearer comment on what each index means.

Tests should pin down two layers. The existing dialog test, which hangs up in every window, must pass unchanged apart from the named states: this shows that dialling, reply checking and command 1 still land in `Checking` and `Command1`. A direct test of `DialSent` should check the pure step itself. It should move to the waiting state, arm the connect wait at 2000 ms, set the 40-second budget, and clear the reply and turn collection on. A direct test of `Hangup` should check that it asks for the hand-back, the label clearing and the capture close in that order, and ends in the hung-up state.